When the MCL grid opens, typing does not go straight into the first row's value: the user first has to press Home and then Right to reach the value column. Text typed while a read-only chemical name is selected is not stored anywhere useful. The grid should open on the first row's value, and text typed on a name should go into the value beside it, so that keyboard-only entry works from the start.

The KeyboardEntryTest for TRoundSingleColumnForm has to press Home and then Right before the first Enter("5"). That tells me the grid's current cell at open is not the value column of row 0. Probably the column index starts at 0, on the read-only chemical name, and keystrokes there are lost because that column cannot be edited. I want the grid to open at (0, 1). I also want a keystroke on the name column to start an edit of the value cell in the same row instead of being dropped. I could simply make the name column unfocusable. But Home would still be expected to land on the name, and redirecting the typing keeps the usual navigation while losing no input.

The grid or form code needs to set the initial current cell and send edits started on column 0 to column 1. I still need to check where TDbfGrid decides the current cell and which columns are read-only. The test should check that the current cell is (0, 1) at open, with no navigation first. It should check that after Home on row 3, typing ".25" and pressing Tab stores the value in row 3 and moves the cursor to the units column. Then "ug/L" is stored there and the cursor ends at (4, 2). The Enter and Down steps keep their existing expectations.